The code that decides which vector paths (SSE2, AVX2, AVX-512) this CPU can run reads CPUID and decides in one step, so its rules can only be tested on the machine running the tests. Claiming a path that the CPU or system lacks stops the program. I want those rules checkable against any CPU description.

Today `read_x86_features` runs CPUID and xgetbv and applies the rules as it goes, all inside `BYTEHUNT_X86`. `cpu_features` then hands out separate sse2, popcnt, bmi, avx2 and avx512bw flags. No test can feed it a CPU without AVX-512BW, with the AVX state not saved, or without POPCNT. I plan to split it in two. The reader only collects the raw words: highest leaf, leaf 1 ECX and EDX, XCR0 only when OSXSAVE is set, and leaf 7 EBX only when the highest leaf reaches 7. That keeps the limit of three CPUID instructions. A pure function, declared in the header and built on every platform, turns those words into paths.

The AVX2 and AVX-512 kernels also rely on POPCNT and BMI1, so both wider paths should now require them. Callers of `cpu_features` that use the old separate flags probably need to move to `cpu_paths`, and I still need to check them. Tests should pin these cases: AVX-512F without BW, XCR0 at 0x7 against 0xe6, AVX state unsaved, no AVX2, no AVX, no POPCNT, and SSE without SSE2.